When producing true orthophotos over a surface model with buildings, the warp settings dialog gives users no way to hide ground the source image cannot see. Ground behind a building then shows the building a second time. Users need a checkbox in the dialog that turns this on, and the choice should carry into the warp settings.

The dialog header exposes each checkbox through an accessor such as AlphaCheck or MosaicCheck, and holds each one in a member that starts as nullptr. The constructor builds the boxes from the incoming WarpSettings, and accept() copies their states back into settings_. There is no control for occlusion, so the occlusion option the warp settings will carry cannot be set from the dialog. I'll add an occlusion_ member and an OcclusionCheck() accessor next to the alpha ones, following the existing pattern so tests can reach the box. The constructor creates it in the tile group with the label "Hide ground the image cannot see" and a tooltip, and sets it from settings.occlusion.

accept() also has to write settings_.occlusion. I'm assuming WarpSettings gets an occlusion field elsewhere, and the warp code probably needs to honour it, so that is still to check. The existing options test should confirm three things: the box starts unchecked when the given settings are off, its label text is exactly that string, and checking it gives Settings().occlusion as true after accept.